Registry Editor saves .reg exports as UTF-16LE text starting with an FF FE byte-order mark. The hive file registry expects plain 8-bit text, so it cannot read these exports. It should open them, read their values, and write them back as a file that still parses.

Today `Utf16ToUtf8` takes a `std::vector<uint8_t>` and is used only to decode REG_SZ data inside a value. The file text itself is probably parsed as bytes or UTF-8. A widened file, with its BOM and a null after every ASCII character, therefore does not parse. I want to detect the FF FE prefix on load and decode the whole content to UTF-8 before parsing. To do that with one routine, `Utf16ToUtf8` should accept a `std::string_view`. Its unit reader must cast each byte through `unsigned char`, because plain `char` may be signed. The REG_SZ caller can wrap its raw bytes in a view. The decoder stops at the first null unit, which should not occur in exported text, and it turns lone surrogates into U+FFFD.

The UTF-8 encode and decode loops are duplicated in the hive code and in cp1252. Case-insensitive comparison is duplicated in hive, wql, wmiquery and translation. I'll move both into a shared platform text module and drop `cp1252::AppendUtf8` from its header, so any remaining callers still need checking. The old comparers differ slightly: some use `std::tolower`, and others lower only A–Z. cp1252's decoder also rejects overlong forms. The shared versions should settle those differences deliberately.

The test should write `kSample` widened to UTF-16 with the BOM. It should then read `NoHDDs` as 10, write 11, and confirm the file still parses. Finally it should check that the hex `Blob` keeps its bytes 1, 2, 0xff.